In the version-check source, one include sits out of alphabetical order among the catalogue headers. One line in runVersionCheck also runs past the line-length limit. Both should match the project's formatting rules, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The include block lists the catalogue headers alphabetically, except catalogue/ServerTexts.h, which comes after info/LeadingNumber.h instead of between catalogue/FetchText.h and catalogue/StoredAddresses.h. I move it into its sorted place. Include order should not matter here, since every header is probably self-contained, but that still needs a quick build to confirm. In runVersionCheck, the condition joins isNewerThanOurs(*published) with the result of platform::showMessage compared to platform::kAnswerYes, and the showMessage comparison sits on one very long line. I break it before the == operator and indent the continuation under the call, which is how a clang-format style with operators at line start would wrap it.

This is purely cosmetic. The short-circuit order stays the same: the prompt only appears when the published version is newer. The try/catch around openInBrowser is untouched, so there is no new test to write. Running the formatter check and the existing version-check tests should be enough.